Some sources in the emulator no longer match the project's formatting style. Certain lines run past the column limit, short initialisers are packed several to a line, and lambda bodies and nested conditionals are laid out inconsistently. This file, which builds the device's member table, message names and routing, is one of them. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought back in line with the formatter's output, with no change in what any of it does.

Nothing in this file is wrong in behaviour. The member-size calculation, the mixer entries added through `b.add`, the table of `appspace::MessageName` entries, the `field` lambda inside `controlsOf`, and the loop that fills `w.destinations` and `w.routes` all compute what they should. The problem is layout. The `m.size` expression breaks inside the `std::accumulate` argument list rather than after `elementSize *`. The `mixerState` call wraps at an awkward point. The messages initialiser packs one or two pairs per line, with hand-padded spacing to line them up. The `field` lambda puts its whole body on a second line in braces. The nested ternary that picks "headphones", "host" or "analogue" is aligned against the middle of the `channel (` call.

The cause is probably that these lines were written or last touched without the project's formatter configuration applied, or under different settings. Running the formatter over the file now would rewrite them, so any unrelated edit here would drag those rewrites along with it. I would rather land the formatting on its own so later changes stay readable.

I am not hand-tuning any of this. I am letting the formatter decide, because hand alignment is exactly what drifted, and the other sources that change alongside this one get the same treatment. In the messages table the trailing comma after the last entry makes the formatter keep one pair per line instead of bin-packing. That is easier to scan and to extend when a message is added, and I am keeping the trailing comma for that reason. The nested ternary comes out with its `?` and `:` in columns, which reads as the three-way choice it is. The `field` lambda ends up with its opening brace on the signature line. That differs from how lambdas passed directly as arguments come out elsewhere, but that is the formatter's rule for a lambda assigned to a variable, and I am not overriding it.

I need to make sure nothing but whitespace and line breaks moves. In the `m.size` line the multiplication must still wrap the whole `std::accumulate` call, with the same initial value of `std::uint32_t { 1 }` and `std::multiplies<>()`. In the messages vector every name must still pair with the same `message::` constant, in the same order: none, flashControl, flashControlDeferred, preamp, autoGain, settings, airMemory, frontPanel, mixer. The ternary must keep its condition order, "Headphone" before "Loopback" with "analogue" as the fallback. The mixer-input destination name must still be built as "Mixer Input " plus the one-based index, with the same pin taken from `mixerInputPins`.

Alongside this, other files get the same reformatting: a test's list of destination names, a helper's parameter list, and the `wire` helpers `sourcePin` and `destinationPin`. One neighbouring change does carry behaviour, the rework of how `UnitFace` detaches its notification handler under a lock. That should be reviewed on its own merits and not mistaken for part of this cleanup. Nothing in this file depends on it.

Since the intent is zero behaviour change, I am not adding a new test. The existing tests that read the device's sources, destinations and mixes should pass untouched, and the formatter run over this file should come out clean. If I want extra assurance, the member table's offsets and sizes and the route list for a given layout should compare equal before and after. That is effectively what the current tests already exercise.